Two problems with incoming calls. First, when the caller's clock runs fast, the invite's timestamp is in the future here, so the ring and its answer window last longer than they should. They should count from no later than this phone's own clock.

Second, when both phones call each other at once, the outcome is settled too early. If this phone's own invite is still being paid for, that payment may fail, and the peer's invite must not be thrown away meanwhile. When the peer's call wins, this phone's losing invite must never ring at the peer later, however late it is read there.

Right now `ring` sets `s.inviteTime` straight from `e.fields.ts`. The ring and its window are measured from that value, so a caller with a fast clock gets a window that starts in this phone's future. The fix is to pass the dispatch time into `ring` and keep the earlier of the two: `std::min(e.fields.ts, now)`. A slow caller clock still shortens the window as before. Only a fast one is clamped. `dispatchEvent` needs `now` in scope at that call, and that still needs a look. No other caller of `ring` should be left on the old signature.

For glare, `dispatchEvent` treats any invite from the peer while `Calling` as glare. If the peer's id is higher, it is marked seen and dropped, on the assumption that the peer will answer ours. That assumption only holds once our invite is actually on chain. While `s.firstTxid` is still empty, our invite is being paid for and may fail. In that case the peer's invite is gone for good and neither call happens.

So I split the condition. `calledBack` is the raw "peer calls us while we call them". `glare` additionally requires a non-empty `firstTxid`. A called-back invite without our txid goes to the busy branch with `retryLater`, so it is offered again while still fresh. I considered ringing it straight away instead, but that would abandon a call that may well succeed. Retrying keeps the decision until it can be made properly.

The other half is when glare resolves in the peer's favour (their id is lower) and we ring. The old code skipped setting `abandoned` when `glare` was true, assuming the peer would discard our invite as the losing one. But the peer only does that while it is still calling or talking. If it reads our invite late, after that call ended, it would ring. So I always record `abandoned = currentPeer(s)` and `abandonedId = s.callId` when leaving `Calling` or `LeavingMessage`. The peer is then told our call ended, and our invite is closed there regardless of timing.

Tests should cover four cases:
- A called-back invite with an empty `firstTxid` leaves the state at `Calling` and asks for a retry, not dropped.
- With `firstTxid` set and a higher peer id, the invite is still dropped.
- With a lower peer id, it rings and reports our call id as abandoned to that peer.
- An invite stamped ahead of `now` gets `inviteTime == now`.